When a status bar panel that fills the leftover space gets a longer text, the bar still asks for a new layout, even though that panel's width doesn't depend on its text. Frequent updates such as a timestamped log line trigger needless relayouts. Setting text on such a panel should only repaint it.

Today TStatusPanel::setText works out LaidOutWidth before and after the new text. That value is sizeHint's width clamped between minimumWidth and maximumWidth. It also compares sizeHint heights and calls updateGeometry if either one differs. A panel with an Ignored horizontal policy and no upper width limit gets whatever space is left, yet a longer text still changes its clamped hint, so every update requests a relayout. I'll make LaidOutWidth return minimumWidth when the horizontal policy is Ignored. Along the way, each setText measures the text with boundingRect several times. So I'll cache the text's size in a mutable optional behind a TextSize accessor, and compare heights on that instead of the whole sizeHint. The cache has to be reset when the text changes and on FontChange or StyleChange, because the font metrics change then.

A test should add such a panel with no maximum width and an Ignored policy. It should then set a much longer text and check that no layout request is counted while the text is still stored.